The receiver benchmark measures throughput for only one kind of input: an RTL-SDR-like cu8 recording at 2.4 MS/s and 333 kBd. Many users instead feed the receiver GNU Radio recordings, which are complex float32 at two samples per symbol, and we have no figure for how fast that path runs. It is a different conversion and a different resampling ratio, so the cu8 number says little about it. The benchmark's throughput mode should also report core and whole-receiver speed on such a float recording, and the file header should say so.

Today Throughput() does everything itself. It transmits about a second of signal at 2.4 MS/s and 333 kBd, passes it through the reference channel, and quantises it to cu8. It then runs seven alternating timings of two things: CReceiverCore fed through a CRawConverter, and the whole CSampleReceiver. It prints the medians. The sample count is bytes.size() / 2, the real-time rate is a literal 2.4e6, and the converter's float buffer is a fixed 2 * 65536. All of these are tied to cu8. With two bytes per complex sample, a 131072-byte chunk turns into 65536 samples. For cf32 a sample takes eight bytes, so the same chunk would give fewer samples and the buffer would be the wrong size for any other format.

I'll split the function. The timing loop becomes a helper that takes a title, a RawFormat, a ReceiverConfig and the prepared bytes. The no-argument Throughput() builds each test signal and calls the helper, so main's dispatch probably stays unchanged. I considered copying the loop for the float case. That would duplicate the careful alternation of core and whole runs, and the two copies would drift apart. Passing the format and config through is cheap because the converter and receivers already take exactly those.

The hard-coded pieces get derived values. The sample count is bytes.size() divided by InfoOf(format).bytes. The real-time rate is config.sampleRate. The float buffer is sized by asking the converter for converter.MaxSamples(131072), so it is correct whatever bytes per sample the format uses. I need to check that MaxSamples and InfoOf behave as I expect for every format, especially that MaxSamples returns a count of complex samples, because the buffer multiplies it by two for I and Q. The 131072-byte chunk size stays the same and matches the size passed to MaxSamples. For cf32 it is a whole number of 8-byte samples, so no sample is split across chunks. Even if one were, the converter is probably stateful enough to carry the leftover bytes.

The second case uses Transmit(600, 2, 1, 2), a sample rate of 2 and a symbol rate of 1, giving two samples per symbol. The config is {2000000, 1000000}, which states the same 2:1 ratio in real units. The final Transmit argument changes from 1 to 2, and Channel gets 2 instead of 1. I read these as probably selecting a code rate or other variant and a seed; I should check what they mean before relying on that. 600 packets at 1 MBd should come to roughly a second, matching the cu8 case, and the printed seconds will confirm it. Quantising to kCf32 uses a level of 1.0 instead of RadioLevel, because floats have no ADC range to fit. I need to confirm that the reference channel's output at 1.0 does not rely on clipping. The title string names the format and rate so the two result blocks are easy to tell apart.

The header comment must mention the cf32, two samples per symbol case. The usage line for the signal subcommand still describes cu8 only, and that stays correct because that path is untouched.

This is a benchmark that prints and never fails, so there is no assertion to add. What I check by running it is that both blocks print, that the cf32 block reports about one second of signal, and that the whole receiver actually produces TS output. If out stays zero on cf32, the real-time figure would be meaningless. I might print it or at least look at it once to be sure the config decodes the signal.